When the results are shown in binary, each value reads as one undivided run of digits. Users have to count bits to see where the network part of an address or mask ends and the host part begins. The binary result fields should draw the network bits and the host bits in different colours, split at the calculated prefix. In any other display mode the fields should look as they do now. Separately, the upcoming Copy results and Address details commands need to read and validate the address and mask inputs exactly the way Calculate does, with the same error messages.

Today actCalculateExecute reads the address with InetAddr and rejects it with sErrorInIP. It then calls GetMask, treats a ConvertError as an invalid mask, and rejects that with sErrorInMask. After that it fills every result field. Copy results and Address details are about to be declared and bound to Ctrl+Shift+C and Ctrl+I. They probably need this same reading step, and I don't want three copies of the prefix-conversion catch. So I'm moving the whole read into a readRequest(address, mask) member. It shows the same message, focuses the faulty field through rejectInput and returns false. Calculate's behaviour stays the same: it simply returns early when the read fails. The read sits inside the outer try as before, so any other Exception still falls to clearResults.

For the colouring, TEdit gets setBitBoundary. It defaults to -1, which means plain drawing, and paintEvent draws the text twice, clipped at the host-bits start. On a successful calculation the boundary is set to s.prefix, but only when Settings().DefaultTypeConvert is kBinary. Otherwise it is -1. I set it on all seven BIN fields: input address, mask, inverse mask, network, broadcast, max and min host. Setting it on every successful calculation keeps it from going stale after the display mode changes. setBitBoundary skips the update when the value is unchanged, so repeated calculations cost nothing extra.

Edge cases: prefix 0 puts all bits in the host colour. Prefix 32 makes hostBitsStart return the text length, so everything gets the network colour. The dots go with the preceding bit. One open question is whether clearResults, or switching the display mode without recalculating, should also reset the boundary to -1. That still needs a look. Tests should pin down that a bad address or prefix still gives the same message and focus, that the binary mode boundary equals the prefix, and that any other mode gives -1.